Loading a label document builds the whole JSON tree first, including every row under "labels", and only then reads the rows out of it. A document with thousands of rows therefore holds all of their nodes in memory at once, and every row is walked a second time after parsing. I want a caller of the JSON loaders to be able to take the elements of one named array of the root object as they are parsed, each one whole and then freed. Label documents should read their rows this way and still accept or refuse a file exactly as they do today.

Today LoadFromStream tokenizes the text and pushes every node into the tree using a stack of open containers. Containers come from std::make_shared and values from MakeJsonValue. Floats and nulls are dropped together with their names. TBasicVeltropData::LoadFromFile then fetches the "labels" array, checks HoldsOnlyObjects, and hands the whole array to ReadLabels. The full tree of rows stays alive until that returns, which is the cost I want gone. Peak memory grows with the number of rows, even though each row only needs to exist long enough to be turned into a label.

I will keep the parsing loop but move the building into a small TreeBuilder that owns the container stack and the pending name. The loaders gain an optional reader argument that defaults to null, so existing callers are unaffected. The reader names a key. The array streamed is the first root member with that key, and only when that member is an array. When a root-level array opens, I check that no earlier member with that name is already in the root, using Find before the new node is added. That keeps the streamed array the same one GetArray would have found. Only an object's members have names, so a root whose Type is not Object gets no streaming at all.

Inside the streamed array, every token other than its closing bracket starts an element. A scalar element is handed over as soon as it is added. A container element is handed over when the container closing is a direct child of the streamed array. Handing over passes the last child to ReadElement, pops it, and frees it, so the array stays in the tree but empty. A float or null element produces no node, so nothing is handed over. Nested arrays with the same key, or a second root array with it, are built normally.

For allocation, I considered simply not adding elements to the tree, but their nodes would still come from the one big pool. Instead, the whole tree builds under one JsonNodePoolScope, containers now come from MakeJsonNode as well, and each element gets a nested scope held in a std::optional. That scope is emplaced when the element starts and reset after handover, so the next element reuses its pages. Member order matters: elementNodes is declared after treeNodes, so the scopes unwind in nesting order even when ReadElement throws.

On the label side, ReadLabels becomes ReadLabel, which appends one row, and ReadRows becomes ReadRow. LoadFromFile already clears the rows first. A LabelRowsReader collects the outcome: an element that is not an object refuses the rows wherever it appears, otherwise the first refusal or exception decides. Any exception is stored and rethrown from Result, which is consulted only after the setup and sheets, where the array used to be read. root.GetArray(LabelsKey) still tells me whether there was a labels array, since the empty array remains. Every concrete document class needs its override changed to ReadLabel, and I still need to look for any other callers of the old methods.

Tests should pin down several things: elements arrive in order and whole, including nested containers; the array is left empty; null and float elements are skipped; an earlier non-array member with the key disables streaming; a non-object root never streams; an exception from ReadElement reaches the caller of the load; and label documents give the same result as before for files with non-object rows, refused rows, and rows that throw.